Several source files each keep their own private helper for locale-independent ASCII upper-casing. The copies have slightly different names and signatures, and one also carries a case-insensitive comparison. They do the same job: turning DSN names, driver descriptions, INI keys, XML node names, aliases and vessel registrations into a locale-proof upper-case form. Keep one shared version so the rule is defined and maintained in a single place and every caller behaves identically.

In this file an anonymous-namespace Upper takes a string_view, copies it, and shifts only 'a' to 'z' to upper case. DriverKindOfDescription uses it before matching keywords. DSNDriverKind and DSNDatabasePath use it to normalise the DSN before building registry paths. ADOConnectionEx, the INI/XML/folder helper file, the alias code and the domain number-text file each hold their own copy: Upper, UpperCase/UpperAscii, UpperAscii plus SameTextAscii, and domain::AsciiUpper taking a string by value. The reason is purely duplication. Nothing in the behaviour is wrong, but five near-identical loops can drift apart, and a later "fix" that reaches for toupper would make key names depend on the Turkish or any other user locale.

I'm putting one declaration in a platform header, AsciiText.h. It offers a constexpr char overload, a string_view-to-string AsciiUpper and SameTextAscii. Every caller then includes that header and qualifies the call with platform::. I prefer the platform layer over keeping domain::AsciiUpper, because foundation code shouldn't depend on domain. A string_view parameter accepts every existing argument: std::string, the results of Trim and GetToken, and literals. The definition goes in a matching .cpp, and the build must list it. Removing domain::AsciiUpper means its header declaration has to go too, and any remaining domain callers need a look. Tests should pin down that only a–z change, that bytes of 0x80 and above (UTF-8) pass through untouched, that empty input gives empty output, and that SameTextAscii matches mixed-case ASCII but not accented letters.